The generator window's Pads page only offers the choice between a pad ring and a single pad of a given size. None of the ring's settings can be reached: pad counts in X and Y, total and size, ring metal width, supply pairs, pad voltage, Vdd/Vss grid, and an I/O list loaded from an IBIS file. The Bus page is not offered at all. Both pages should be fully editable, with controls that follow the technology and the current choices, so users can generate pad rings and coupled bus lines from the dialog. Tests should fix this behaviour.

Today the Pads page lays out three widgets in a plain grid: RadioPadRing, RadioSinglePad and EditUserSize. The radio handler only stores s_.padRing and updates the OK button. The test fixture's FakeHost reports every page available except GeneratorPage::Bus, which matches a dialog that has no Bus page to build. So the ring settings live in GeneratorSettings with no way for a user to edit them, and the Bus menu entry leads nowhere useful.

I plan to give the Pads page a "Pad Ring Generator" group with these widgets: pads-in-X and pads-in-Y edits, a total label, a metal width edit and a supply pairs edit. It also gets a row of checkable, auto-exclusive voltage buttons, a grid checkbox, and an IBIS checkbox with its load button. The ring group is enabled only while the ring radio is chosen, through a SelectPadMenu hook. The Bus page gets length, width, spacing, line count and section edits, six layer radios from Metal 6 down to Metal 1, and lower and upper grid options. For parsing and status messages I reuse the existing edit helpers such as editPadsX, editRingWidth and editSupplyPairs. The dialog should not grow its own validation.

The fake host has to follow. The host interface now asks padRingAvailable(), so FakeHost overrides it and returns a `ring` flag. Bus availability becomes `p != Bus || bus`. Both flags default to false, so the older tests keep what they see today, and only the new tests switch them on. The IBIS loader is a std::function member on the dialog, loadIbis. A test can plug in a lambda that returns nine names instead of opening a file chooser.

In the pads test I want to pin the behaviour that is easy to get wrong. Opening the window clears ctx.pads.names. The total label must equal padTotalText converted with cp1252ToUtf8, because that text probably carries a non-ASCII unit sign. The label must also read "(Total 20 pads, size " at 5×5, then "(Total 24 pads" after X becomes 7, and the status line must say "The chip has 7 pads in X.". The grid checkbox is disabled on the default two-metal technology. The 2.5 V button starts checked, and the fifth button sets 1.2. Checking IBIS enables the loader and disables the supply pairs edit. Loading nine pins sizes the ring to 2 by 3 and refreshes EditPadsY. Choosing the single pad disables the group, and OK arms the Pads page exactly once.

For the bus test I use a three-metal technology so the layer radios can be checked against the level count. Metal 6 must be disabled and Metal 2 checked by default. The line count starts at "3", and the length edit shows 1000 times lambda, so the page shows microns while settings stay in lambda. Typing 8*lambda into the width must store busWidth 8. Parts, layer (kMetal3), the lower grid on and the upper grid off should all reach the settings once OK is clicked, and OK must arm the Bus page once. The button caption "Generate Bus" is worth asserting too.

Other places need matching work. The command-level test now expects GenBus to open the Bus page and report it available. The placement side presumably handles the bus mode and places the ring at once. The header comment listing the built pages needs the Pads ring and the Bus page.